The VST editor thread scenarios have no case for an instance being closed from another thread while the editor's thread is stuck inside a handler, waiting on the host rather than running any loop. The close must not hang, and the instance must be cleaned up once that thread lets go.

The shared scenario header already walks the editor's thread through several nested states: menu, drag, fade, and stopped idling. Each of them either turns a loop we own or does nothing at all. None models a handler blocked on something of the host's. In that case an abandon request cannot reach the thread. The close from another thread has to give up waiting and leave the instance for the editor's thread to delete after it leaves. I am adding a blocked nest to the scenarios. The handler polls a flag with the existing WaitFor helper, which has to move above the handler so it is declared in time.

RunClose then checks that the live count is unchanged after CloseEditor and CloseInstance, and only afterwards releases the handler. For the VST fixture this is one more test that calls RunClose with Blocked and First::Nothing, next to the stopped-idling case. The AU view suite gets the same test. I do not add it to the looped kNests cases, because whether the blocked case belongs there still needs a look.